The desktop app and the headless mode each assemble the same core by hand: the MIDI engine, its config load and save error handling, the remote editor, and the report fanout. The two copies already differ. Headless also sets up a MIDI loss notice, and the teardown order is written out separately in each. The remote editor needs the configuration as its own thing, next to the engine. I want one shared core that both front ends build and tear down the same way, so the two modes cannot drift apart.

Right now the desktop app object holds a MidiEngine, a RemoteEditor and a ReportFanout as separate members. initialise() resets the fanout, then the remote editor, then the engine, because both refer to the engine being replaced. It then builds a new engine, wires the load and save error callbacks, and starts it. shutdown() repeats that order by hand and stops the engine. main's runHeadless does the same assembly on its own, with different callbacks and a MidiLossNotice. RemoteEditor::start now takes a ConfigSession as well as the engine, so each of these sites would have to find a configuration too. I'd rather fix that in one place.

I'll have the app hold a single Program that owns the engine, the configuration, the remote editor and the fanout. The app passes its two error handlers in as Program::Notices. The engine(), configuration() and remoteEditor() accessors stop being inline and forward to the program, returning nullptr when there is none. Callers that checked engine() for null before initialise() then see the same result. The ReportFanout forward declaration can go, since the app reaches it through program_->reports(). Headless moves into its own runHeadlessProgram. I could have kept the members and only added a ConfigSession beside them, but that would leave the ordering rules duplicated across both entry points.

Ordering still matters. In shutdown I stop the remote editor before resetting configWindow_, because the fanout listener holds the window; the QPointer guards that. Only then do I drop the program. The window now takes both the engine and the configuration. Tests should check three things: the accessors return null before initialise and after shutdown; re-initialise replaces the program cleanly; and a failed startRemoteEditor leaves remoteEditor() null and adds no listener.